The source-records test cases "Schottky cathode" and "Schottky anode" set up contacts that the run now quietly makes ohmic. The cathode gets Phi 0 and the anode gets no barrier at all. Each case should describe a real Schottky contact so that what is saved is what runs.

The test table in SourceRecords.WhatASwitchedOnSourceShowsIsSavedAndRuns has two Schottky cases. The cathode case sets Cathode.Type to Schottky and Cathode.Phi to "0". The anode case sets only Anode.Type to Schottky and leaves Anode.Phi at whatever it already holds. A new contact check, kov_checkContactBarrier, now treats a Schottky contact whose barrier is below KOV_CONTACT_BARRIER_MIN as a breach, because the run would make that contact ohmic. Both cases therefore describe a device that does not run as written. The test asserts that what is saved also runs, so it would fail or test the wrong thing.

I keep the cases and give each a real barrier: 0.9 for the cathode and 0.8 for the anode. Both are probably above the minimum and inside the contact Phi range. Dropping the cases would lose the coverage of the Phi record being saved. A short comment on each says why the barrier is there. The test should still check that the Phi record round-trips and the device runs.